Starting a simulation from the main input window can begin a photrak run whose conditions its result file cannot hold. Today the only check before the history-count dialog opens is the field-size limit. A focus distance, field or spectrum tube that photrak would refuse gets through. The user should be told about such a condition right when they press start, before being asked for a history count, and not find out only after photrak has run.

At present `OpenSimulationStart` refuses only a field whose long or short axis exceeds `kFieldLimit`, and then opens the start window. Photrak has its own check of the conditions its result file can record, and the windowed program never applies it up front. The spectrum read that photrak will see lives in an anonymous-namespace `spectrumForPhotrak` inside the simulation start window's file. I am moving that helper, together with a `conditionsFault` wrapper around photrak's own check, into a shared model header. That way the main window and the start window both use the same rule and do not each keep a copy of the limits. The check takes the focus distance, both field axes and, when a readable spectrum exists, its tube. With no readable spectrum the tube goes unchecked, because photrak reports that itself. I read the texts once into a local and use it for both the field-size message and the new refusal, which goes through `conditionRefusalText`.

The start window has to check again at start, because the main window may change while the dialog is open. While I'm in this file, `computeSpectrumNow` should register the spectrum plot as the reader of alucalc's output, since its OK is the only consumer. Tests should pin down the refusal on an over-limit focus distance and on a bad tube. They should also check that no start window opens on refusal and that a missing spectrum does not block the start.